The corpus test only checks that each saved sound's rendered energy stays within the tolerance. It never insists on bit-exact samples, even on the machine setup the references were rendered on. On that setup every sample should match to the bit, and a drift there is a real regression that the tolerance hides. The test should demand exact samples when it runs on the references' own floating-point path. Elsewhere it should keep accepting closeness in energy. Its summary should say which case applied.

Today the test renders every corpus entry and compares each one to its stored fingerprint. It expects only `comparison.close`, and it counts identical and close results for the printed summary and the recorded properties. That summary comment already names two promises: exact samples where the floating-point path is the reference machine's, and energies within `corpus::kTolerance` anywhere. Only the weaker promise is enforced. The reason is that the test cannot tell whether it is on the reference path. Architecture, compiler and C library maths all change the last bits, so strict identity cannot be demanded everywhere.

So the reference generator has to record the path it rendered on. It writes a small text file next to the references, and the helpers in the other files give me a description string and that file's location. In the test I load the file, trim it, and compare it with the current path string. When they match, I additionally expect `comparison.identical`, with a message that names the path and gives the largest relative difference. The `close` expectation stays in place in both cases. If the file is missing or stale, the strings differ and the test falls back to tolerance only. That is the safe direction, though it means a forgotten regeneration silently weakens the check. The summary line should also say whether this run was on the references' own path or another, and name the path, so logs show which promise was tested.